The fault tests open a pseudo-terminal port directly to read its line settings and to set up a cooked line. That open-tcgetattr-close handling lives inside one test file. Other tests cannot reuse it without copying the raw descriptor code. Put reading and changing a port's settings in the shared test support header, so any test can do both in a line or two.

In the fault tests, a local helper `settingsOf` opens the port with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reads the termios and closes the port. It returns nothing if either the open or the read fails. `setCookedLine` repeats the same open, then uses ASSERT macros at each step to change flags and speed. I'm moving both into the support library. Reading becomes `lineSettings` with the same semantics. Changing becomes `changeLineSettings`, which takes a callback that edits the current termios in place and returns false on any failure. Returning a bool rather than asserting inside keeps gtest out of the support code. The caller wraps the call in ASSERT_TRUE. A callback fits better than a setter that takes a whole termios, because every caller wants "current settings plus some flags".

The change path must still close the descriptor when tcgetattr or tcsetattr fails. It must not call the callback when the read fails. The header needs to include termios.h. In the test file, `settingsOf` call sites become `lineSettings` through a using-declaration, and `setCookedLine` shrinks to one call. The existing port-restoration tests already exercise both paths. They should still show the cooked settings, including the 19200 speed, read back unchanged after the run.